The style page of the wizard cannot be used from the keyboard or with a screen reader. In the list of styles, the arrow keys, Home, End and typing a name's first letters do nothing, and when an entry is reached without the mouse its preview does not change. A screen reader gives the list no name and says nothing about what the preview picture shows. I want the list to be fully keyboard-driven, with every entry previewed as a click would preview it. The list and the preview should be named so that someone who cannot see the page can still pick a style.

Today StylePanel::KeyDown handles Ctrl+E (expand all), Ctrl+R (collapse all) and Space (toggle the selected node). It then works out whether the key "passes", which is true only for Tab, Backtab, Return, Enter or any Alt chord, and returns the negation. Judging by how the return value is used, true probably means the key is consumed before tvwSiteStyle sees it. So every plain key that is not in that short list is swallowed, including the arrows, Home, End and letters. That is the reason the tree cannot be navigated. The three handled chords only worked because they happened to fall through to a true result.

I want each handled chord to return true explicitly, so it does not depend on the fall-through. The final test then keeps only Ctrl chords from the tree, unless they pass. Alt chords still go on to press buttons, Tab and Enter still move focus and confirm, and everything else reaches the tree, because a tree takes its keys everywhere. I considered listing the navigation keys one by one as passing. That would miss type-ahead letters and any key the tree handles that I forget, so inverting the rule is more robust. Ctrl chords stay blocked so that QTreeWidget's own Ctrl handling does not fight the panel's shortcuts.

Once the keys reach the tree, the preview still updates only on itemClicked. I'll also connect currentItemChanged to tvwSiteStyle_NodeClick, so moving with the keys previews the new entry. The constructor's comment says the first node is selected without a click and the preview keeps its first look. Setting the current item there would now fire the new connection, so I'll wrap that setCurrentItem in a QSignalBlocker on the tree. A mouse click now probably runs NodeClick twice, once for the current change and once for itemClicked. Showing the same picture again should be harmless, but it is wasted work. I also still need to check whether currentItemChanged can deliver a null item, for example when the tree is cleared, and whether NodeClick copes with that.

For screen readers, I'll keep the pointer that NewLabel returns for lblStyleList and call NameAfter with the tree. That helper makes the label the tree's buddy and gives the tree the label's text, with mnemonic ampersands removed. The preview picture, imgSiteStyle, gets an accessible name built from the node's text whenever a pixmap is set. The name is cleared in both places where the image is cleared: when the picture fails to load, and when the model has no preview. This way a stale name never describes an empty image. The other panels get the same treatment for their captions and pictures, so this page matches them.

Nothing else in this file depends on the old behaviour of KeyDown, apart from the dialog-level handling of Tab, Enter and Alt, which keeps the same outcome. The include for QSignalBlocker is the only other addition the file needs.

A test should check several things. Pressing Down in the tree changes the current item and shows that entry's preview. The preview after construction matches what it was before, with no NodeClick at start-up. Ctrl+E and Ctrl+R still expand and collapse, and another Ctrl chord is still consumed. Alt chords and Tab pass, and plain letters reach the tree. The tree's accessible name equals the label's text. The preview image's name names the style when there is a picture and is empty when there is none.